When another process changes the preset folders and this process follows, a program change that arrives at that moment still falls back to the deferred loader. It should play from the presets already in memory. The live program-change test should require this, so that such a change never waits on a preset read.

The parameterised live program-change test covers several cases. For the cold tree it already checks that `deferredLoads` is at least 1, which proves the preset came through the loader and not from memory. For the case where another process changed the folders and this one followed, it checks only that no call waits and that the new preset's notes play whole. A change handed to the loader would still pass, as long as it finished within the cushion. So the test does not say whether the presets in memory were carried over when the tree followed the other process's change.

I want the follow-up to keep the snapshot in memory. The test should then pin that down exactly: for `Change::AfterOtherProcess`, `deferredLoads` equals 0, with a message that the program change was left to the loader. A timing check would be too weak, since a fast deferred load could pass it. The change lands the moment the tree has counted the other process's change, so it is the tightest case.

I also update the header comment so it says this case plays from memory. The snapshot work itself probably sits in the preset-reading code: a read that meets renumbered folders gives up and reports that the folders moved. That needs its own check there.